The editor snapshot from the command-line renderer is only taken after rendering finishes. By then the tail has usually decayed, so the meters show near silence. Users want to capture the editor at a chosen point in the render, where the meters read real levels.

Right now renderThrough runs the processor block by block. It copies each block into result.audio and optionally prints progress, and it gives the caller no way to act while the render is in progress. The snapshot is written from run only after renderThrough returns. That is why the picture reflects the end-of-render state. The simplest fix is a per-block callback: I pass renderThrough a std::function that takes the elapsed time in seconds, computed as (start + n) / sampleRate. That keeps the render loop unaware of snapshots and editors. I give the parameter a default of an empty function in the header so other callers still compile, and I test it before calling, so an empty callback costs nothing.

The caller owns the once-only logic. A flag records that the snapshot was taken mid-render, and the end-of-run snapshot is skipped when that flag is set. If the requested time is later than the render length, the callback never takes the picture, and the normal end-of-run snapshot still happens. The option parser needs a new time option that rejects negative values and is refused without --snapshot. A test should check that the callback receives nondecreasing times ending at the input length, and that exactly one picture is written.